The game-selection dialog says nothing about whether the deal in its number field can be cleared at all, and its arrows and the number it opens with walk straight onto deals that cannot be cleared. Players who choose to play only winnable deals still land on lost ones. The dialog should show a clear/no-clear verdict beside the number. When the winnable-only setting is on, it should also pass over the known-lost deals, both when stepping by number and when stepping through a difficulty level.

Today GameSelectDialog knows only its host's StartGame and the window enable/disable calls, so it has no way to ask about a deal's solvability. I'll give GameSelectHost a virtual IsGameWinnable returning an optional bool. It defaults to nullopt, so existing hosts keep compiling and an unknown verdict simply shows nothing. A verdictLabel holds "クリア可能" or "クリア不可能" and is refreshed wherever the field changes: in PrepareSelection and NormaliseNumber, and probably after arrow clicks too. Only an explicit false counts as lost, so unknown deals are never skipped.

With "Mode"/"WinnableOnly" set, number stepping and the opening number go through SkipLost. It wraps 32000→1 and 1→32000 and is capped at 32000 tries so an all-lost world can't loop forever. By-level stepping can't use that, because it must follow the catalogue chain. There I re-call FindGameOfLevel from each lost hit, stop if the chain returns the same game, and report "該当なし" when nothing winnable remains. A typed number is taken as it is. Tests should pin down the label texts (including empty when unknown), skipping on open and on both arrow directions, wrap-around past 32000 and 1, unchanged behaviour with the setting off, and by-level skipping with an all-lost level showing noGameLabel.